The unit simulator cannot behave like a real Rochelle or YES caller ID unit, which echoes each command back until it has been sent ATE0. Because of this, nothing can exercise the monitor's handling of echoed commands, such as taking an echo for the reply to the model query. The simulator should be able to echo commands on request, after a chosen delay, so that this case can be tested.

Right now the simulator handles Rochelle and YES units (models 1 and 2) by gathering bytes up to a CR and passing the command to OnCommaCommand. It echoes nothing. Anything it sends goes straight to the master fd through Send. A real unit echoes each command, CR included, a short time after receiving it, and stops only once it has echoed ATE0. I'm adding an option, echoMs, defaulting to -1 to mean no echo, so that existing runs behave as before. The echoes have to come late, because the monitor's difficulty is an echo that shows up after the AT_C1 query has gone out.

The delay means echoes can't simply be written on the spot. I'll keep a deque of timed byte chunks. Pump sends whatever is due and shortens its poll timeout to the time of the next entry. Output must stay in the order a unit would produce it. So when echoes are still waiting, Send queues ordinary replies behind the last one instead of writing them ahead, and the current immediate write becomes Write. Echo times must never go backwards. ATE0 itself is still echoed and then turns echoing off. A test should run a Rochelle unit with echoes and confirm that the model is still detected as 2802.